Printing an ECG record to a CUPS queue fails silently. When the control's print call returns non-zero, for any reason (no printer named, no record loaded, a queue the print system does not know, or a job the queue refuses), the viewer stops the copies and says nothing. Users cannot tell whether the queue name is wrong or the print system turned the job down. Callers of the control need a way to ask why the last print produced nothing. The reason should be in words they can show, including the print system's own explanation when it gives one.

Today EKGPrint returns a bare short. It gives 1 for an empty printer name and 2 when there is no wave block, no samples, or Prepare fails. It gives 3 when QPrinterInfo has no such queue, and 4 when CPrintJob::Begin fails or End reports no pages. Those codes are all a caller gets. CPrintJob already keeps a LastError, but the control throws it away. That text is exactly what a user needs in order to tell a refused job apart from a missing queue.

I'll keep the return codes as they are, because existing callers branch on them. Next to them I'll store a reason string in a member, m_strPrintError, that a new EKGGetPrintError getter exposes. It also has to be a dispatch entry, so the wrapper can fetch it by DISPID_EKGGetPrintError. I clear the member at the start of every call, so a print the queue accepts leaves it empty and a stale reason never survives a success. A small lambda sets the text and returns the code, which keeps each early return to one line. Codes 1 to 3 get fixed sentences, and code 3 quotes the queue name. Code 4 takes job.LastError() at both failure points. LastError is a QString, so I convert it to CString through platform::FromUtf8 and need the codepage header for that. If LastError happens to be empty, the member stays empty, and the caller must cope with that.

On the viewer side, OnFilePrint should build the message from IDS_PRINT_FAILED, the printer name when there is one, and the reason when it is non-empty. It shows that message, then stops the copies. A test should pin down the empty reason after a successful print. It should also cover the message for an unknown queue, and a refused job carrying the print system's text through to the message box.